When the desktop switches to a dark theme while the program is running, the calculator's green button text (0, 128, 0) stays hard to read on a dark button face. The graph window's icon glyphs also stay as they were drawn for the light face. Both should follow the theme live: a lighter, readable green and visible icons in dark mode, and the original look when the light theme returns.

Today the calculator sets button 13's ButtonText to a fixed QColor(0, 128, 0), and the graph window's icons, such as the one on BitBtn1, are drawn once for a light face. A palette change at runtime never reaches either of them. On a dark Button colour like (66, 66, 69), that green has poor contrast and the dark glyph outlines almost disappear. The fix is to react to the application palette change. It arrives in the windows as an event, so the existing setup code has to run again. I plan to split the glyph drawing in the graph window into its own paintGlyphs step, drawn for the current face colour. The calculator should pick its green from the face lightness rather than a constant. It must stay a pure green (red equal to blue, green above 128) in the dark case, and return to exactly (0, 128, 0) on the light theme so nothing changes for light users.

The test should pin down the round trip inside StartState. It switches to a dark palette and processes events, then checks that the green reaches at least 4.5:1 contrast against the button face using the shared contrastRatio and buttonFace helpers from platform/Palette.h. It also checks that BitBtn1's pixmap has changed. After restoring the light palette, both the colour and the icon image must match the originals exactly, which proves the repaint does not drift.